The PK-232 header detection does not recognize the comma form of a monitored header, "SRC>DEST,DIGI*", which the PK-232 prints when a header stands apart from its payload. Such frames are missed, or junk gets taken as part of the source call. Also, when a header is at the start of a line, noise that has run into it can pass as an overlong source call. Headers in either form should be found, with a source call no longer than a call can be, so that nothing is stored or gated under a wrong call.

Right now `FindFrameHeader` walks back from the marker over characters that `InAddressPart` accepts: upper-case letters, digits, "-", "*" and ">". A comma ends that walk, so in "SRC>DEST,DIGI*" the address part starts after the comma and becomes "DIGI*", which has no ">". The header is then missed. The length check on the source call runs only when `start > 0`. At a known line start, an address whose source is longer than `kLongestCall` is still told as a header, even though noise may have run into the front of it.

I'll add "," to `InAddressPart` so the walk covers the whole comma form. A comma can't stand in the source call, though, and junk ahead could contain one. So after finding the first ">", I'll look for the last comma before it and move `start`, the address view and `gt` past that comma. The check `gt == 0` has to come after this adjustment, because a comma right before ">" leaves the source empty. I'm counting a comma as a character that blocks the start. That keeps "junk,SRC>DEST" told at the right start, the same way other punctuation is. I'll drop the `start > 0` condition so the `kLongestCall` bound applies at a line's start too, and update the header comment and `FrameHeader` docs to match.

Tests should check that a PK-232 comma-form header is stored under its real source call, and that a commas-in-junk prefix doesn't end up in the call. A line-start header with an overlong source should come back Untold. Gated text should carry the same clean header.